A what-if event's new supply temperature or flow is checked against the stream alone, one value at a time. It is not checked against the stream's current target or the other values the same schedule gives it. So an event that passed when it was made can still run badly. This happens after process data is typed in later, or when two events on one stream together leave a segment no case holds. Such runs should be refused.

Today `ValueRefusal(variable, value)` compares a new supply against the record's own `target` member. It then asks `stream->WouldHold(variable, value, 0)` for that single value. That target is whatever the record captured, not what the stream has now. Only the one value is tried, so the stream's other supply or flow in the same run is ignored. A supply change and a flow change can each hold alone and still fail together. I'll keep the signature compatible by adding a defaulted `with` list of the other name/value pairs from the schedule or study point.

The new implementation builds a trial list in this order: the record's supply and flow when they are not `kEmpty`, then the `with` entries for other variables, then `value` last. It checks the resulting supply against `stream->GetTargetTemperature()` and then calls a batch `WouldHoldAll`. I also need to rename the local `supply` flag, because it shadows the member `supply` that I now read. Tests should cover three cases: a target retyped after an event was made, two individually valid events that are jointly invalid, and a `with` entry for the same variable being overridden by `value`.